Front-panel switches (TSchalter) currently have no way to edit their properties. An LED can already be edited through its dialog, but opening properties on a switch does nothing useful. The user should be able to choose the switch's type, colour and default on/off state from a dialog. Confirming the dialog should apply the choices, and cancelling should leave the switch unchanged.

TSchalter already carries a picture id and a start state, and ApplyState sets the switch's on/off state from startState_. It does not override EditProperties, though, so there is no user-facing way to change these. The LED side already has a dialog, and the tests drive it through SetShowModalHandler. I'll follow that pattern. I'll add an EditProperties override that builds a TSchalterDlg with UserEdit() and the switch as parent, copies the current state in, runs ShowModal, and copies back out only on mrOk. Keeping the CopyIn/CopyOut split in the dialog leaves the control free of widget details and makes cancel trivial.

The test should pin down the mapping from dialog widgets to switch state. A default TSchalter should open with the Typ combo at index 4, which checks CopyIn. Choosing Typ index 4 with Farbe index 3 should then give PictureId 12409, and checking RB_DefOn should make StartState true. The test restores the modal handler to nullptr so later tests aren't affected. A cancel-path test would be a good follow-up.